In the servo curve editor, the red square markers for points on the drawing's edges are cut off. Point 0 sits on the left edge and position 0 on the bottom edge, so half of each of those markers falls outside the drawing and is not shown. Markers should always be drawn whole, even at the edges. The pointer should keep the same coordinates it has inside the drawing, and the grid and threshold lines should run out to the markers' full extent. The result should be covered by a test.

Today LayoutCurve sets markerHalfSize by taking cw/3 and clamping it to 3 whenever it reaches 4 or more. The cap is a bare number inside the layout code, and PaintCurve draws each marker square with its own arithmetic. Nothing reserves room around the W×H canvas, so any marker centred on the left or bottom edge is clipped by the widget. To fix this, the drawing needs a margin as wide as the largest possible half size. That limit should live in one named constant, and the layout should clamp with std::min against it instead of the odd "r >= 4 ? 3 : r".

I don't want to resize the canvas or shift every coordinate, because mouse handling and the layout tests all assume the existing W×H space. Instead I'll add a margin widget behind the canvas in its parent, enlarged by the margin on each side. It paints the same picture translated by the margin and forwards mouse events to the canvas signals with the offset subtracted. PaintCurve gets a margin argument so the grid and threshold lines reach into that border. The marker rectangle moves into a shared MarkerRect helper so the painter and the test compute the same pixels. Render must also update the margin widget.

The test runs every count from 1 to kMaxCurvePoints, with all positions set to 0 and then to 127. It should show that the markers reach exactly the maximum half size past the left and bottom edges, and no further than that past the top or the right.